The layout file accepts "copies": 0, both on the volume and on individual entries, even though an entry stored zero times means nothing useful on the disc. Today only the upper bound of 8 is checked. A zero should be rejected when the layout is read, with the same kind of clear message that values above 8 already get, so the user can see at once that "copies" must be between 1 and 8. Other numeric fields, whose lowest valid value is 0, should keep behaving as they do now.

The Number<T> helper looks up a key, and when the key is present it requires an unsigned number no larger than max. Otherwise it throws "\"key\" is not a number from 0 to max". Every numeric field in the layout goes through it: id, rootId and copies on the volume, and order, id, flags and copies on each entry. Because the only check is the upper one, a zero for copies passes and is stored in layout.copies or entry.copies. Zero copies is not a sensible request. The lower limit is missing from the helper, not something any one caller got wrong.

Rather than adding a separate check for copies after Number returns, I will give Number a min parameter that defaults to 0. The range test then becomes value > max or value < min, and the message reports both ends as "from min to max". With the default, id, rootId, order and flags get exactly the same test and the same "from 0 to ..." text they get today, and copies is reported in the same wording as every other field. The two copies calls pass 1 as the minimum. The helper still rejects signed and non-integer numbers first, so a negative value still fails the unsigned check and the comparison is always done on an unsigned value.

A test should cover both levels. "copies": 0 on the volume, and separately on an entry, should fail with "\"copies\" is not a number from 1 to 8". The values 1 and 8 should still load, and 9 should still be rejected with the new wording. The messages for the other fields should be checked to make sure they still say "from 0 to".